Posting a wage document to the payroll table is slow for large documents. Every line runs its own locked read of its payroll row and then its own update. When several lines belong to the same employee, year and month, that row is read and rewritten again and again. Posting should read the payroll rows it needs once, sum all the lines into them, and write each changed row only once. The totals, the limit refusals and reversals must stay the same. Rows must still be locked in a single consistent order so that concurrent postings cannot deadlock.

Today `applyToPayroll` sorts the lines by (gh, nf, yf) when the dialect locks rows. For each line, `updateRow` runs `s.select` with the row lock and computes the new value of every field. For Add fields that is the stored value plus or minus the line's figure, rounded. It checks `withinLimit` and then runs `s.update`. If no row exists and this is not a reversal, the code looks up the department, inserts a row and retries the loop if the insert affected nothing. The cost is two statements per line, and more when several lines share a row, because each one re-reads and rewrites the row the previous line just wrote.

I want to read all candidate rows up front with one locked query. This new statement selects gh, nf, yf and the current fields from gzb. It keeps rows whose gh, nf and yf each appear among the document's lines in `kind.lineTable` for `mainintno = :p1`. It is ordered by gh, nf, yf and carries `dialect.lockRows()`. That is a cross product, so it locks a few rows the document never touches when it spans months. I accept that in exchange for a single round trip. The rows go into a `std::map` keyed by a tuple of the three texts. Each line then adds into its in-memory values, and at the end each changed row is written once, so the writes also go out in key order. The alternative of caching inside the existing per-line loop would still issue one locked select per distinct row. It would also leave the read pattern scattered.

Missing rows still need the insert path, and that path keeps locking in line order, which is why the sort stays. After a successful insert I record the row with the line's own figures and mark it unchanged, because the insert already wrote them. The current line then skips the accumulation step. Later lines for the same key find it in the map, add into it, and mark it changed, so it gets one update at the end. If the insert affects nothing because another program created the row meanwhile, I read that row with the single-row locked `s.select` and put it in the map. The line then adds into it as usual. If that read also finds nothing, the loop tries the insert again. A reversal never creates a row, so a missing row in a reversal is simply skipped.

Limit refusals now happen before any update is sent, because every figure is checked against the accumulated in-memory value. A refused posting therefore writes no updates, though rows inserted earlier in the loop remain. Any rollback still depends on the caller's transaction, which probably already wraps this.

The map is keyed on the texts the database returns. Those have to compare equal to the line's `nf` and `yf` strings, for example with no differences in zero-padding or type. I need to check how those columns are stored. The SQL ORDER BY also follows the engine's collation, which may not match QString comparison. For the bulk lock that only matters between postings that use the same query, but I should still keep it in mind. The update's parameter layout is unchanged: values first, then the three keys. `p` also still carries the insert's parameters, so it keeps its count + 7 reservation.

A test should cover several lines on one employee-month summing correctly, with Set fields taking the last line's value. It should cover a line that creates a row followed by another line for the same row, and a reversal over existing rows as well as missing ones. It should also check that an over-limit line leaves existing payroll rows unchanged, and that a document spanning months only changes the rows it references.